Tests and callers that need the main queue fully settled can't easily get there today. drain() only runs the tasks that were queued when it started, so chains of tasks that post more tasks need manual looping or guessed runFor durations. Callers should be able to pump until nothing is pending, with a bounded wait and an indication of whether the queue actually emptied.

Right now MainQueue offers drain(), which takes a snapshot and leaves tasks posted during the drain for the next call. It also offers runUntil(predicate, timeout) and runFor(seconds). A test with a chain of self-reposting tasks has to call drain() repeatedly, or sleep for some arbitrary length, and neither says clearly that the queue really emptied. The building block already exists: runUntil pumps until a predicate holds or the timeout expires. So I'll add a static runUntilIdle(timeoutSeconds, defaulting to 10). It calls runUntil with a predicate that checks mainImpl().pending() == 0 and returns its bool.

Reusing runUntil keeps the thread-safety contract unchanged. Like the other pumping calls, it has to be called from the main thread. A task that keeps reposting forever makes it return false at the timeout rather than hang. I'll extend the header comment to say that tasks posted by tasks are included and what false means. The test should queue a task that reposts itself until a counter reaches 5. It should then assert that runUntilIdle() returns true and that the counter is exactly 5.